When an installed copy runs from a bin/ folder it can write to, such as root running the system binary or a prefix the user owns, it puts its data files beside the executable. An installation should never write into bin/. Each user should get their own per-user data folder, and the word lists should still be read from the installed share folder.

Right now `ProgramFolder::locate` takes the override first, then the environment variable. After that it uses `executableDir` whenever `isWritableFolder` says it can be written. The per-user folder is used only when neither applies. `installedDataFolder` finds ../share/wendlecott, but it falls back to `executableDir` when that folder is missing. Because of that fallback, `locate` has no way to tell "installed" from "not installed". An installed bin/ that happens to be writable gets treated like a portable copy. I'll change `installedDataFolder` to return an empty string when there is no share/wendlecott directory. `locate` will derive the shipped root from that result and will only pick the executable's folder when there is no installation and the folder is writable. I'll move the per-user path building into a helper so it stays readable.

The existing `isDir` check means a plain file named share/wendlecott should not count as an installation. The header comments on the class and on `locate` need updating to describe the new rule. Tests should cover two cases. First, a writable prefix/bin with a share folder resolves to the per-user folder, shipped word lists still come from share, and bin stays empty. Second, a file named share/wendlecott still resolves to bin for both the root and the shipped root.